When the report importer reads a positions row whose volume, entry or exit price, commission, swap or profit cell holds a non-finite number, it accepts the row. Such cells include "inf", "nan", "-Infinity" and an overflow like "1e999". The bad value then spreads into every total and page, which end up showing "inf" or "NaN". Such a row should be treated as unreadable and skipped. A non-finite S/L or T/P should simply mean there is no stop.

Today ler_posicao parses id, volume, entry and exit with ler_numero_celula and rejects the row only when one of them is missing. Commission, swap and profit are read inline with value_or(0). The parser evidently accepts textual infinities and NaN, and overflows, as numbers, so all of these pass through untouched. acima_de_zero guards S/L and T/P with *v > 0. That already drops NaN, because a comparison with NaN is false. But +inf passes and would be stored as a stop.

I read commission, swap and profit into locals first. Then I reject the row if any present value among volume, entry, exit and those three is not finite. Assigning from the same locals avoids parsing the cells twice. An empty money cell still counts as 0, since only a present, non-finite value rejects the row. I don't clamp or zero the bad values, because a fabricated 0 for a price or profit would silently distort the sums. I also add std::isfinite to acima_de_zero, so an infinite stop becomes absent rather than making the row unreadable.

The rows in the CelulasVaziasNaoDeslocamAsColunas table should cover each of these cases. They need "inf" in volume, "nan" in entry, "-inf" in commission, "NaN" in swap and "1e999" in profit. The row with "inf" and "Infinity" in S/L and T/P should still parse, with both stops empty. I include <cmath> for std::isfinite.